Thumbnails of 4-byte pictures should show the colours a firmware sees, reading each pixel as the little-endian value 0xAARRGGBB. Opaque pictures written with the fastest effort, without their alpha bytes, come out with red and blue exchanged. The header comment on encode_png also still describes the old stored-byte-order behaviour.

Today write_rows calls png_set_bgr only when the colour type is PNG_COLOR_TYPE_RGB_ALPHA. With PngEffort::kSmallest, or with a translucent picture, that gives the firmware's view: blue, green, red, alpha in memory drawn as red, green, blue, alpha. PngEffort::kFastest, however, writes an opaque 4-byte picture as RGB without its alpha bytes. The colour type is then RGB, the swap is skipped, and red and blue trade places. So the condition should follow what the pixels are, not how they are written. I check layout.pixel_format against kFormat32, and libpng's BGR swap then applies whether or not the alpha byte is dropped. RGB565 pixels never reach that branch, so their widening is unchanged.

The header comment for encode_png still says 4-byte pixels keep their stored byte order. It should say they are drawn as 0xAARRGGBB, so a picture stored red first shows red and blue exchanged. The test should decode the PNG with libpng's simplified reader as RGBA for both efforts, with one opaque and one translucent pixel. The stored bytes 10, 20, 60 should come back as 60, 20, 10, with the alpha kept.